When an emulated board run ends, writing the flash image back or appending the stats line can fail. Today that only prints an "Error:" line and the program still reports success. A run that lost its results should fail visibly, so scripts and tests can trust the exit status. The same should hold for the stats file.

Right now CEmulatedTarget's destructor does all the teardown when ready_ is set. It clears the delay sink, unhooks the chip's frame hook, then calls WriteImage and AppendStats. Both are void, so a failed fopen, fwrite or fclose ends in a printf and nothing else. A destructor has no way to hand a result back. CADAPTER only deletes the target in its own destructor, so nobody upstream can learn that the run's output was lost.

I'll move the teardown into a Finish method that returns 1, or -1 if either write failed. It clears ready_ first so it only runs once, and the destructor just calls it as a fallback. I want the result to come back explicitly, not through a side-channel flag. WriteImage and AppendStats will return bool. Finish calls both even when the first fails, so the stats line is still attempted after an image error. WriteImage keeps the errno from the failed step and prints it with strerror. It only replaces that errno with the fclose error when the write itself had succeeded. An untouched image or an empty stats path counts as success. The error lines get a trailing newline.

CADAPTER gains Remove_Adapter, which its destructor reuses. It deletes pgm->adapter first, then detaches the D2XX backend, then calls Finish. Callers probably need to use its result for the exit code, and that still needs a look. A test should make the image path unwritable, expect -1 and the "Error:" line, and check that a second Finish or the destructor does not write again.